The out-of-range notice text is read from the message file by the selection engine alone. The data check handles that same file in its own way, so the two can disagree about what counts as a usable message file. Both should read it by one set of rules. Also, when the shaft table fails part-way through filling a chart page, the page can end up showing a mix of this setup's shafts and another setup's. It should show no shafts, and the error should still be reported. The Orvik row arithmetic should also be done in a wide enough type.

Right now the selection engine reads `invsel.txt` itself in `readNotice`. It finds the file without regard to case and throws `ENoticeFileError` with a "file not found" message when the file is absent. It reads the first line in binary and reports open and read failures separately. It then strips a trailing carriage return and a UTF-8 byte-order mark. If the line is not valid UTF-8, it decodes it as Windows-1252, and it keeps at most `kMaxNoticeChars` (150) characters. The data check also knows the file by name (`kNoticeFile`), and it includes `<fstream>`. So it probably opens and judges the file on its own, and that is where the two can drift apart.

I'll move the reader, with its helpers `isValidUtf8`, `firstCharacters`, the limit and the error class, into a shared `engine/notice_file.h`. It will expose one call, `readNotice(folder)`. The selection engine's `notice()` then calls that with its folder, and the data check includes the same header. That way the checker cannot pass a file the engine later refuses, or the other way round. The selection file then no longer needs `data/codepage.h` or `<fstream>`, so those includes go. I mean to move the reading rules across unchanged. What the checker does with the result, and how it turns an `ENoticeFileError` into a reported problem, still needs a look on the checker side.

The second problem is in `seekShaft`. It seeks the specs table by key and then reads the models field, `SPINE` and `GPI`. The table layer now fails more loudly: it rejects a file that holds fewer records than its header counts or ends raggedly, and detects stale index entries. So a seek or field read can throw `data::ETableError` partway through building a page. Cells filled earlier in this run would keep the new shafts, and the cells not yet reached would still hold the previous setup's. That is the mix the user must never see.

My plan is to catch `ETableError` in `seekShaft` and run `makeBlank` over every cell of `grid(in.page)`, then rethrow. I considered swallowing the error and blanking just the one cell. That would hide a damaged table, and the rest of the page would still be built from a table that can't be trusted. Catching higher up, in the caller of the whole page fill, would work too. But `seekShaft` is the single place every shaft lookup passes through, so blanking there covers Hunting, Target and any other page that uses it. Rethrowing keeps the error flowing to the UI. There the dialog layer is moving to a common guarded runner that shows table errors as messages. The catch is narrow on purpose: other exceptions pass through untouched.

In the Orvik lookup, `r` is computed as `bucket.value_or(0) + toInteger(in.arrowLength) - 23`. The bucket is an `int`. If `toInteger` returns an `int` too, the sum is done in `int` and could overflow before it reaches `long long`. Casting the bucket to `long long` first makes the whole expression wide, and then `chartRows(Page::Orvk).holds(r)` judges the real value. An absurd arrow length then falls outside the rows instead of wrapping into them. Whether `toInteger` already returns a wide type I'd still check; the cast is harmless either way.

Tests should cover several things. For the notice file: a missing file gives the not-found error, a leading BOM and a trailing CR are dropped, a Windows-1252 line is decoded, and a long line is cut to 150 characters. The same file should give the same result from the checker as from the engine. For the page fill, a specs table that throws during a seek should leave every cell of that page blank and still let the `ETableError` out. For Orvik, a very large arrow length should land outside the rows rather than on one.